The window report mode and the exact-path mode each end with the same copied tail. It reports an unwritten report, then a data file that start-up could not read, and otherwise returns success. Only the sentence saying what the output holds differs between them. That copy should be kept in one place so both modes stay in step when the wording or status rules change.

Today RunWindowReportMode writes the sheet or JSON with WriteAll. If that fails it calls SayNotWritten("report") and returns kFailed. Next, if read is not ok, it prints the read message, adds the hint about --data FILE when no data file was given, adds "the report shows the start state", and returns kFailed. Otherwise it returns kPrinted. RunExactPathMode repeats this ending nearly word for word and differs only in its closing phrase. Each copy can drift on its own, for example in the hint text or in the order of the checks.

I'll put one shared helper next to SayNotWritten. It takes whether the write succeeded, the ReadResult, whether data was given, and the phrase for what is shown. Its header needs data_file.h for ReadResult. Each mode then returns its result in a single call. The write outcome has to be computed before the read check, so a write failure still takes precedence, as it does now. Tests should pin all three outcomes: unwritten output gives kFailed, an unreadable data file gives kFailed with the hint only when no data file was given, and otherwise the result is kPrinted.